The tray icon and its menu are torn down whenever the application signals it is about to quit, even when that quit does not come from the app's own Exit action. The tray should be released only when the user exits through the app itself.

Right now the constructor of TrayAndWindowService wires QCoreApplication's aboutToQuit to _releaseTray for the service's whole lifetime. Any quit, from any source, drops the tray: an event loop that ends for another reason and is started again, or a test that spins and quits the loop. After that the service is alive but has no tray. The comment in exitApp already says the icon and menu are destroyed once the loop ends, because exitApp may run from a click on that very menu. So the release belongs to that path. I'll make the connection in exitApp, just before QCoreApplication::exit(0), and drop it from the constructor.

I'll use Qt::SingleShotConnection. If the loop quits again later, the connection would otherwise stay and _releaseTray would run again. Tray cleanup on other exits probably falls to the destructor, and that still needs a look.

A test should show two things. First, quitting the loop without exitApp leaves the tray in place. Second, after exitApp the tray is released exactly once when aboutToQuit fires.